When several boards run at once, each board's live status line on a terminal always shows "chips N passed N failed N", even for commands that never count chips, where the zeros are just noise. The lines are also cut at a fixed 120 characters whatever the terminal width. On a narrower terminal a long line wraps, and the in-place redraw then leaves stray fragments. Status lines should show chip counts only for the auto command, and should never be wider than the terminal, so that the live block redraws cleanly at any window size.

Today `BoardsView::StatusLine` builds every board's line as the name followed by chips, passed and failed counters. It then appends either the ending text for a finished board or the current status and percent. Only the running case is truncated, with `substr(0, 120)`; the finished case is returned at full length. The view already knows whether chips matter, but only late: `Summary` takes a `bool automatic` that `RunBoards` computes from `options.command == CliCommand::Auto`. The live lines never see that flag, so non-auto runs show meaningless zero counters.

The flag belongs to the view for its whole life, so I move it into the constructor as a `const bool automatic_` member. `StatusLine` and `Summary` then both read the same member. `Summary` loses its parameter, and `RunBoards` passes the auto test once, when it builds the view. That is simpler than threading the flag through each `Status` or `Finish` call, and it keeps the two outputs from disagreeing. The header's constructor, its comment and the `Summary` declaration change to match. Any other callers of the constructor or of `Summary(bool)` probably need updating too, and I still need to search for them.

The redraw moves the cursor up over a block it assumes is one row per board. A line longer than the terminal wraps onto a second row, and the cursor then lands in the wrong place. A small helper asks for the width of stderr with `ioctl(TIOCGWINSZ)` and returns one less than the column count, leaving a spare column so the last character doesn't trigger an automatic wrap. It needs `ws_col > 1` and falls back to 79 when the query fails. That covers a zero column count, a stderr that isn't a tty, and a one-column terminal. Finished lines get the same cap, since an ending text can overflow just as easily. I query the width on every call rather than caching it, so a resized window takes effect at the next redraw. The cost is a syscall per line, which is negligible next to board I/O. `Summary` output is not truncated, because it prints plain lines after the block is cleared.

Tests should pin down the following. A non-auto run's status line holds just the name, two spaces, and the status or ending, with no "chips". An auto run still shows the counters in both the live line and the summary. With file descriptor 2 not a terminal, lines are cut to 79 characters, whatever stream the view writes to, since the width is queried on the process's stderr rather than on the view's stream. Finished-board lines respect the same limit.